When the Animation Cursor Builder turns an open icon into a one-frame animation, the slot is renamed after a file that does not exist yet. smile.ico becomes "smile.ani", and an untitled icon becomes the garbled "Untitani". That name also goes into the slot list and the File menu. The new animation should be "Untitled", with no file listed, until the user saves it. After a successful Save As, the slot, its File-menu entry and the slot list should name the file that was actually written.

Right now CreateAnimationFromIcon builds the new name by cutting three characters off FileName and adding "ani". For "Untitled" this gives "Untitani". It then calls GetMenuAndList with FilePath plus that name, so the slot list and File menu point at a path nothing has written. SaveAniFile, when run from the dialog, updates FilePath and FileName and the caption. But it never re-lists the slot, so the list keeps the made-up path. It also clears w.File().Changed directly, which probably skips whatever else SetIconChanged keeps in step.

I'll set FileName to "Untitled" in the builder and keep FilePath, so the Save dialog still opens in the same folder. I'll mark the slot changed and drop its list entry with UnlistSlotEntry while keeping it menu-listed, so the File menu shows "Untitled". In SaveAniFile I'll give Commdial an empty suggested name when the slot is "Untitled", so the placeholder is not offered as a filename. After the write, I'll call GetMenuAndList with the real target and use SetIconChanged(false) to clear the flag. Listing the path only at save time is better than inventing a plausible one, because a guessed path can clash with an existing smile.ani or mislead the exit question. A failed save still returns early, so name, list and flag stay as they were.

Tests should check that after building, FileName is "Untitled" and the caption ends with " - Untitled". They should also check that the slot-list entry is empty, that no .ani file exists on disk, and that the File-menu entry reads "&1 - Untitled". After saving as out.ani or built.ani, the slot list should hold that full path and Changed should be zero.